The test table for textToNumber has grown into a long, flat list in no particular order. Blank and sign cases sit among rounding cases, some rows repeat a behaviour that another row already checks, and a named row type plus a vector carry it all. Reading or extending the table means scanning the whole list to find where a new case belongs and whether it is already covered. I want the table shorter and grouped by what each part checks, with redundant rows dropped. Every distinct behaviour it pins down today should still be checked, and nothing the parser does should change.

Today the test declares a Row struct with text, expected and end, and fills a std::vector<Row> with one case per line. The order is roughly the order the cases were written in: leading blanks, signs, points, exponent letters, stop characters, rejected inputs, then rounding near 2^53, long mantissas, powers of ten, subnormals, overflow and underflow, and finally two strings built with std::string that run past the local buffer. ValueAndEnd loops over the rows, compares the value bit for bit through bitsOf so the sign of zero counts, and checks where the number ends.

The table works, but it is hard to read. Related cases are scattered, so you cannot tell at a glance whether a behaviour is covered. Several rows also add nothing. " 12.5" and "\t7" test leading blanks, which " \t-0.25xyz" already covers along with a sign and trailing letters. "-2" duplicates the sign coverage. "1e5" is "1E5 S" with a small letter and without the stop character. "3 4 5" stops on a blank the same way "7\n8" and "1,5" stop on other separators. "E7" is "e5" with a capital letter. In the rounding group, "9007199254740993." combines the ties-to-even integer with a trailing point, and "5." and the plain integer rows each cover one half of that. "1e23" repeats "-1e23" without the sign. "1.7e-21" and "1.234567e17" sit beside "3e-22" and "3e-23", which already probe either side of the exact-power limit. I judge these redundant and drop them. The trailing-point tie is the one I am least sure of; if the parser reaches a different path after a long integer mantissa with a point, that row should go back.

I want the same table, shorter, in three commented groups: syntax (blanks, signs, points, exponent letters and where the number ends), rounding beyond the one-operation path, and values beyond the range or beyond the local buffer. Short related rows can share a line, each with a comment on the property it shows, for example "no exponent digit: the letter is not part of it", "one point at most", "no hex, no mantissa digit", "no words". The note that 10^22 is the largest exact power moves to the line holding "-1e23", "1e22", "3e-22" and "3e-23". Longer cases such as 2^53, 2^64 where the digit sum wraps to 0, the long pi expansion and the extremes near the double limits keep a line each. The two long buffer cases stay as they are.

I could keep the named Row struct and the vector and only reorder. But the type is used only by this loop, and a const array of an anonymous struct says the same thing in less space, which matches how other tests are being tightened. The loop then takes const auto&. One detail needs care: a brace-initialised array of a struct with a std::string member still accepts the std::string(600, '0') + "1.5" and "0." + std::string(500, '0') + "1e501" expressions, so those rows need no change. Once the vector is gone this file probably no longer needs <vector>, though other tests in it may still use it, so I should check before removing the include.

The edge cases that must survive are the ones that pin down behaviour rather than arithmetic: -0 and -1e-400 giving negative zero, which only the bit comparison catches; the end position of 0 for "", "inf" and "nan" against 1 or 2 for "-", "." and "e5"; the letter left out of the number in "1e", "1e+" and "1d-x"; the exponent overflowing to infinity in "1d99999999999999999999" and to zero in "0.0000000001e-99999999"; and "0e999999" staying zero.

To check the result, the test should pass unchanged against the current parser. Every value and end in the kept rows must match the old table exactly, since I am only moving rows, not editing them.